The file menu ("Datei") can save and print the operation but cannot export it. Operators need to save the protocol as a PDF and export the record as CSV files, without the window freezing while the files are written.

Today the Datei menu holds Speichern1, Drucken1, a separator N1 and Beenden1, and the form test pins exactly that order. The main window gets two new handlers, AlsPDFspeichern1Click and ExportierenCSV1Click. Both ask for a file name through a shared askFileName helper. It returns nothing when the prompt is cancelled, the name is refused, or the operator keeps an existing file, and the `files` callback lists the files that one typed name stands for, since CSV means three files. The writing then runs on a thread of its own through a BackgroundExport object. Its failures come back to reportExportFailure, so they are told the way command failures are.

The menu entries belong in the form next to Speichern and Drucken, ahead of the separator, so the form test must change. It should pin the new order, the object names AlsPDFspeichern1 and ExportierenCSV1, and the captions "Als &PDF speichern…" and "&Exportieren (CSV)…" with their accelerators and ellipses. The other menus stay as they are in the test. Overwrite prompts and export failures probably need tests of their own.